When a statement is kept prepared for the life of a connection and another connection changes the metadata it depends on (alters a table, drops a column), every later run of that statement on this connection keeps failing. The cached prepared handle goes stale and is reused every time, and the only way out is to reconnect. A kept statement that fails should be prepared fresh on the next attempt, so the connection can recover by itself.

Today, when keep is set, `run` asks `db.impl().prepare(sql, tra, dialect, keep)`, which hands back the statement cached in `statements` under the SQL text, and runs it inside `guarded`. If execution throws a `DatabaseError`, the entry stays in the map. Every later call gets the same broken `IStatement` back and fails the same way. The only cleanup I can see is the code that clears the whole map, which probably runs at detach. I'll move the current body into a separate `run_prepared` and wrap the call in `run` with a catch for `DatabaseError`. When keep is true, the catch drops that one SQL entry from the cache and rethrows, so the caller still sees the error.

I'd rather not try to classify the error, because deciding which codes mean "metadata changed" is fragile. Dropping the entry on any failure only costs one extra prepare next time. Dropping it needs a new `forget` on `Impl`. It looks up the SQL, calls `free` with a `Status`, and falls back to `release` if `free` throws `FbException`, since freeing on a dead handle can fail too. Then it erases the entry. A missing entry is a no-op, which covers failures that happen during prepare itself. Statements that were not kept are left alone. A test should cache a statement, alter its table from a second connection, and check that the first run fails but a retry succeeds without reconnecting.